On the Quad block's parameter page, the small superscript "2" labels collide with the formula lines: each one straddles the top edge of a formula's text and, lower down, the bottom of the line above, so the exponents look clipped or misplaced. Each exponent should sit cleanly just above the spot in its formula where it belongs, with every formula line fully legible.

Today QuadTemplate lays out five formula labels 16 dialog units apart, each 10 units tall, which leaves only 6 units between lines. The three exponent labels are 8 units tall and overlap neighbouring text. The first, at 94–102, crosses the first formula's top at 100. The others, at 110–118 and 126–134, run from the bottom of one formula into the top of the next. Static controls drawn over one another clip each other, so the "2" and the formula text fight for the same pixels.

I'll raise the pitch to 20 units and make each formula 9 tall. Each exponent then becomes 9 units tall and ends exactly at the top of its formula (100, 120, 140), so it fills the otherwise empty band between lines. I'll also widen the exponents by a unit, to x 32–38 and 79–85, so they sit over the gap each formula string leaves for them. I'll keep separate labels rather than switching to a Unicode superscript character, because the formula strings already reserve that gap. The control IDs 1303+i stay as they are.

The block now reaches y 189. Items below it and the page size still need a look. A test should check that no exponent rectangle overlaps a formula rectangle, and that each exponent's bottom equals its formula's top.